The engine's namespace is called VdXmlEngine. That PascalCase name does not match the lower_snake_case naming used elsewhere for namespaces, such as vdxml_test. The engine's namespace should follow the same convention so the codebase reads consistently. Callers must then refer to the engine's functions, including SetProgIdAvailable, ResetProgIds and CreateInstance, through vdxml_engine.

The engine sources and headers all open and close namespace VdXmlEngine, and the CreateEngineObject helper, which sits outside it, calls into it by that name. The tests that switch ProgIDs off and on also call VdXmlEngine::SetProgIdAvailable and VdXmlEngine::ResetProgIds by that name. This is purely a naming mismatch; no behaviour is wrong. A plain rename to vdxml_engine is the whole fix. I prefer it to adding a namespace alias, because an alias would leave two spellings in use and the inconsistency would remain.

Everything that spells the old name has to move together or the build breaks. That covers the opening and closing lines in each engine file, the closing comments, the doc comments on CreateEngineObject, and the qualified call inside it. In this test file it covers the ProgID toggles in the writer-fallback test. The other tests that toggle MsXml2.DomDocument or loop over versioned and unversioned ProgIDs need the same edit. I should also search the rest of the project for any remaining VdXmlEngine use. No new test is needed. The existing fallback tests, which expect S_OK and then REGDB_E_CLASSNOTREG, should still pass unchanged.